The skin widget classes still carry legacy MFC-style names such as CHoverButtonV2 in HoverButton.h. They are being renamed to descriptive ones, and the X11 main-window test must follow. Without that it will not build against the renamed button header and type.

The X11 main-window test includes skin/HoverButton.h. It checks that the minimise button's CurrentLook() is skin::CHoverButtonV2::Look::Normal. It also dynamic_casts the focus widget to CHoverButtonV2 after pressing Tab, then sends Return and Enter to it. The skin button class is being renamed to SkinButton, with its header renamed to skin/SkinButton.h. So this test has to change its include, the Look enum qualifier and the cast target. Otherwise it stops compiling.

The rename is purely mechanical. The Look values, CurrentLook(), Button(app::kIdMinimise) and the focus and keyboard behaviour all stay as they are, so the test's assertions keep their meaning. A typedef alias for the old name would spare the edit, but it would keep the old name alive. I'd rather update every caller. The button tests, the upgrade-dialog tests and the shell-fault tests take the same renames, plus UpgradeDialog, SkinMessageBox and MainWindow. No new test is needed. The existing ones passing after the rename is the check.